The incident log has several problems. Each run numbers reports from 1 again, so the next run quietly overwrites the report a user already has open. The reports go into a shared temp folder that other accounts can read. When no browser can show the report, nothing tells the user where it was saved. The document itself is wrong in places:
- "Length" comes from whichever event slot was used last, not from the latest event.
- Comment line breaks disappear in the rendered page.
- Annotation bodies are left out.
- The report date is not given in the case's time zone.

Reports should be private and never overwritten, and the log should match what the General tab shows.

Today `OnIncidentLog` works in four steps:
- It increments `logCounter`.
- It builds a path under the temp location, in "VELTRIS AED/Temp".
- It creates that folder with `mkpath`.
- It writes the file through `AtomicFileWriter` and opens it, ignoring whether the open succeeded.

Because `logCounter` starts fresh in every view, a second run writes `veltris_aed1.html` again over the first run's report. The current test even asserts this. The folder and files get whatever permissions the umask gives them.

I want the file handling to live in the report module, in a function that starts at a given number and returns the number it actually used. The view then just does `logCounter = writeNewReport(logCounter + 1, ...)`.

That function has several jobs:
- It puts the folder under the cache location, in "Incident Logs", rather than temp, since these files are meant to last.
- It creates the folder with mode 0700, and tightens it back to 0700 if it already exists more open.
- It creates each report as a new file with mode 0600, and never opens an existing name.
- When a name is taken, by a directory, a symlink or an older report, it moves on to the next number.

Treating a symlink as taken means its target is never written. Scanning past existing names is better than reading the highest number off a directory listing: another instance might create a file between the listing and the write, and creating with exclusive intent covers that case too.

There are two failure paths:
- If the folder cannot be made, for example because a plain file sits where "VELTRIS AED" should be, a `FileError` names the folder. The view shows it with the Stop icon and opens nothing.
- If `openWithDefaultApplication` returns false, the report still exists. The user then gets an Information message with the native path.

In the document, `lengthText` walked slots from the end and took the first live one. So an annotation added last with an earlier time set the length. I'll switch it to `LatestEvent`, which is what `DataDurationText` relies on, so the report and the General tab agree. The test should show both values: " 2:00:00" in the report and "02:00:00" on the tab, for a case whose late event is at 7,200,000 ms, whose higher event has been removed, and whose early annotation was added last.

Comments currently go through `esc` only. Their newlines become CR LF in the file, but HTML collapses them into one line. I'll add `htmlEscapedLines`, which escapes each line and ends every line but the last with `<br>`. It should treat CR LF, a lone LF and a lone CR each as one break, so that no `\r\r` appears and every `\n` stays paired with `\r`. `&` must still become `&amp;`.

The same helper renders annotation bodies. An event whose text starts with "A: " and whose detail is non-empty gets a second row: an empty Timestamp cell followed by an "Annotation" cell. A title-only annotation gets no second row, and the detail of an ordinary event such as "Analyzing" never appears.

The report date should go through `ShiftStartToZone` with the case's `timeZoneIndex`. Then choosing the Zagreb row moves the printed clock, from 10:00:00 to 02:00:00 in the test setup.

Other changes follow:
- The header comment and `ReportInput` documentation need updating.
- The include of `QStandardPaths` in IncidentLog moves with the path code.
- The print-menu test must expect the new folder.
- Fixtures move from `ScopedTempLocation` to `ScopedCacheLocation`.
- The full-document expected length changes to 0:01:05.

The tests should pin down these points:
- The folder and file modes.
- A later view continuing at 3 while earlier files stay intact.
- A directory and a symlink in the way being passed by, with the link target left uncreated.
- The folder-failure message and its icon.
- The can't-open message containing the path while the file still exists.